The CLI options tests are harder to read than they need to be. The table of accepted forms spells out `Encoding::`, `ScriptChoice::` and `Variant::` on every value. An "auto" encoding appears as a bare `{}`. Because of this, clang-format spreads single cases over many lines, and it is hard to see which argument string maps to which expectation. Input ordering also has a separate small test of its own. I want these tests made compact and readable, one case per line or close to it, with each expected value easy to match to its column. Coverage should stay exactly the same.

Right now `AcceptsLongShortAndAttachedForms` holds a table of `Case` structs. Each has the args string, the `from` and `to` encodings as `Named` (an optional `Encoding`), then the script choice, variant, output and jobs. The values are written as `Encoding::kUtf8`, `ScriptChoice::kTraditional`, `Variant::kTw`, and so on. "No encoding given" is written `{}`. That works, but the long qualified names push clang-format into breaking the "-t auto -f gb18030" case into one value per line. A bare `{}` also gives no hint of its meaning; a reader has to count fields to learn that the `to` column is the empty one.

The fix I prefer is a set of `using enum` declarations for `Encoding`, `ScriptChoice` and `Variant` inside the test body, plus a named `kAuto` constant of type `std::nullopt_t` for the empty optional. With those, every row reads as short names in column order, and `kAuto` says what `{}` only implied. The local `kDefault` alias becomes unnecessary because `using enum ScriptChoice` brings `kDefault` in directly.

I also need to check for name clashes. All three enums are pulled into one scope, so any enumerator name shared among them would be ambiguous. From the names used in the table (`kUtf8`, `kBig5`, `kGbk`, `kGb18030`, `kKeep`, `kTraditional`, `kDefault`, `kTw`, `kHk`, `kTwp`), nothing collides. Still, the enum definitions need a quick look to confirm no other enumerator overlaps, for example a second `kDefault`. At namespace level I can merge the three `using core::…` lines into one comma-separated declaration.

The input-order check is currently its own test: `b.htm`, `-`, `--overwrite`, `--`, `-odd.htm`, `a.htm` must give the inputs in order, keep the stdin dash and the dashed name after `--`, and set `overwrite`. The next test already parses and then checks the stdin fallback for `-rv`. I will move the ordering check into that test after the rejection loop and rename it `RejectsBadUsageAndKeepsInputsInOrder`. This keeps the same assertions and reduces the number of tiny tests. The cost is that a failure there now reports under a broader test name, which I accept.

What must stay fixed is every expected value. That means `-tGB2312` mapping to `kGbk`, `-t auto` giving no target, `--from=UTF8` being case-insensitive, the default output "." with zero jobs, and the order and overwrite assertions. This is a pure rewrite, so no production code changes. The test should compile and pass exactly as before. If the `using enum` declarations hit an ambiguity, the compiler will report it.